Dropping an image file onto a page adds it as a new layer, but nothing checks what happens when memory runs out partway through. The file-memory tests already cover saving, opening and settings under refused allocations, while the drop path has no such coverage. A short drop should either add the file whole as one undoable step, or leave the page and its undo history exactly as they were and report the failure as a memory shortage. That should hold for every droppable format (jpg, png, tif, bmp and the project format), because a half-added layer or a stray undo step would corrupt the user's work.

The file-memory suite already has parameterised cases built on a pattern: take a list of file kinds and a set of refusal schedules from kSchedules, refuse allocations from a growing count using RefuseAllocations and NextCount, and check the result each time. SettingsFileMemory is the most recent of these. The import operation that adds a file as a layer, AddLayerFile, taking the hub and a UTF-16 path, has no such case. So I am adding a DropMemory suite next to it, with an include for engine/ops/image_import.h so AddLayerFile is declared.

The guarantee I want pinned down is all-or-nothing. First I run a reference drop with no refusals on a fresh COpsDoc of kPageWidth by kPageHeight that has been set up with Page. I record the page through PageParts into a TRead before and after the drop, assert that AddLayerFile returns nonzero, and assert exactly one undo step. Then, for each failure point n, I rebuild the same document, start a CMemoryWatch, arm the refusal, drop the file, read AllocationsRefused and disarm. If the drop reports success, the page must equal the reference result and there must be one step. A refusal absorbed by some fallback is fine, provided the outcome is identical. If the drop reports failure, at least one allocation must have been refused, because a failure with memory available is a real bug. The page must also equal the pre-drop read, undo.steps must be zero, and watch.Short() must be true so the user is told it was a shortage and not a bad file.

The loop stops once a run sees no refusals, meaning n has passed every allocation the drop makes. A cap of 2000000 keeps a runaway case bounded, and an EXPECT on ended reports it if the loop hits the cap. SCOPED_TRACE carries the failing count so any failure can be reproduced. TearDown resets RefuseAllocations to 0 so an assertion that leaves early cannot starve later tests.

Five extensions go into the list: .jpg, .png, .tif, .bmp and .vyp. They cover the decoders and the project reader, each of which probably allocates differently. The path comes from Saved().Path(extension), the same fixture the other file tests probably use, converted with utf8_to_unicode. The test names reuse CaseName with the extension minus its dot, so the cases read like the existing ones.

This test may well fail at first. If AddLayerFile commits the layer or pushes its undo step before the decode finishes, or swallows a bad_alloc without flagging a shortage, the import code itself needs a look and probably a fix. The fix would be to build the layer fully before touching the document, and to push the undo step only after the layer has been committed. I'll check that once the suite runs.